The group and discuss services each carry their own copy of the same machinery. Both keep the list, info, info-cache and member tables under the service lock, with identical loaders and copy accessors. Both hand-build header-only packets and the "id, member id, value" requests. Both write their own error-ack handling. The group service also scans manager slots by hand in several places.

Because of this, every fix has to be made twice and the two copies can drift apart. I want one shared home for these pieces. Callers and the server should see exactly the same behaviour and the same packet bytes as today.

Today GroupService owns list_, saved_list_, own_ids_, infos_, info_cache_, members_, the arrival counters and login_done_, all under lock_ from ServiceFrame. It has a dozen small methods that lock and copy those maps. DiscussService has the same shape. Each also has a private SendMemberRequest that builds a 40-byte packet holding two u64s and a u32. UpdataGroupManagerInfo builds that same layout for kManager. The heartbeat, logout and offline-notice calls each build a bare header packet. ReqAllGroupMembers copies the keys of infos_ under the lock and then sends outside it. JudgeIsMyGroup and JudgeMeIsGroupCreater each take the lock around a single lookup.

The cleanest fix is a table base, templated on the list, info and member record types and on the list entry's id member. Both services inherit it. The base owns the maps and their loaders and copies, plus small queries such as HasInfo, IsCreator and InfoIds. It takes the lock by reference, so its contents stay guarded by the one lock the service frame already uses.

I prefer a base class to a member object because the handlers keep reaching into list_ and infos_ directly, for example in IsMaskGroupMsg and FindInfoLocked. Inheriting lets that code stay as it is. Base order matters here: ServiceFrame comes first, so lock_ already exists when GroupTables(lock_) runs in the initializer list.

The send helpers belong on ServiceFrame. I add one that sends a header-only packet for a command, and one that sends the id-pair request for a given command. Remove and leave then pass kRemoveMember with values 2 and 1, and the manager update passes kManager with the operation. The packet size and field order must not change.

The manager-slot loops become a small view over the info record, which is why GetGroupMemRank and JudgeGroupManagerIsOverflow now keep a non-const pointer from FindInfoLocked. I have to keep the exact results:
- GetGroupMemRank returns 99 for an unknown group, 0 for the creator, 1 for anyone in a manager slot, and 99 otherwise.
- JudgeGroupManagerIsOverflow returns 1 when the group is unknown or no slot is zero, and 0 as soon as any slot is zero.

One subtle case is a user_id of 0. The old loop would report rank 1 if any slot was empty. Whether the view's membership test does the same needs a check, and a test should settle it either way.

The refusal handling moves into a shared HandleErrorAck driven by a per-service table of codes. That table lives on the handler side, in place of the member-add and manager-clear helpers.

Other changes follow from this:
- The header keeps GroupList and GroupIds as thin forwards, and re-exports ListEntry.
- Infos, InfoCache, Members, MemberIds, MembersOf, Info, CachedInfo, the loaders and IsLoginDone now come from the base. Every caller, including the store and the script bindings, still needs a look in case any name changed.
- DiscussService gets the same treatment, through its own table instantiation.

Tests should pin down several things:
- The exact bytes for heartbeat, logout, offline notice, remove, leave and the manager update.
- The rank and overflow results across creator, manager, ordinary member, unknown group, full slots and a zero id.
- ReqAllGroupMembers returning 0 when any send fails and 1 otherwise, with one request per known info.
- JudgeIsMyGroup and JudgeMeIsGroupCreater on present and absent groups.
- Loading the saved list and the cached infos and members, then reading them back through the copies.